The declaration-tree helpers and their neighbours use PascalCase free-function names with cryptic abbreviations, like ParseDecTree, DecTreeBytes, DecNameTaken, HasFormData and MyWarning. The rest of the Qt-based code uses lowerCamelCase, and "Dec" is easily misread. I want these free functions to follow the project's naming style, with "Dec" spelled out as "declaration" where it appears. Every caller and test should follow. Behaviour must stay exactly the same: parsing, byte output, lookups and warnings should act as they do now. The point is a consistent, readable API, not any functional change.

The tree module exposes free functions such as ParseDecTree, DecTreeBytes, LoadDecTree, SaveDecTree, DecTreeCaption, GroupIndexByName, DecIndexOfNode and DecNodePicture. It also calls helpers like MyWarning, RemoveSeps, NewRichView, HasEnglishVersion and HasFormData. These names clash with the lowerCamelCase of the member functions around them, such as selectedDecIndex and groupOf. The "Dec" prefix also reads ambiguously. The cure is a pure rename: parseDeclarationTree, declarationTreeBytes, loadDeclarationTree, saveDeclarationTree, declarationTreeCaption, groupIndexByName, declarationIndexOfNode, declarationNodePicture, plus showWarning, removeSeparators, newRichView, hasEnglishVersion and hasFormData. The name-check helpers DecNameTaken and DecNumberTaken become declarationNameTaken and declarationNumberTaken.

I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep both styles alive and invite new code to use the old ones. Every caller is in the project, so a clean rename is cheap. I'll leave the enum DecTreePicture and members like selectedDecIndex alone for now. They are types and methods, not these free functions, and touching them would widen the change without need.

Declarations in the header, definitions, and every call site have to move together. That covers the tree window's reload, groupOf, updatePictures and selectedDecIndex, the group-entry dialog, and the tests. The dialog code that defines declarationNameTaken and declarationNumberTaken, and wherever showWarning and the other utilities are declared, also need renaming. I should grep for each old identifier afterwards to be sure none is left, since a missed one is a compile error rather than a silent fault. Function bodies stay untouched, including the CP1251 conversion and the warning texts.

The existing tests should pin down that behaviour is unchanged, using the new names. Mixed tab and blank indentation must still give depth 1. The round trip through declarationTreeBytes must still parse back to four lines. Encoding the Cyrillic "Г" with a tabbed "910" child must still yield "\xC3\r\n\t910\r\n". declarationNameTaken must still match a name regardless of case while excluding the declaration's own index. declarationNumberTaken must find 910 for 2025 but not for 2024. hasFormData must still find the form folder of 1001.